When the CLI is ended by SIGTERM or SIGHUP while downloads are still running, nothing useful is reported. The user or calling script sees neither which downloads had finished nor which were cut off. In that case the process should still end at once with the documented exit code. It should say on standard error what it ended, and still print the result object or batch table. Downloads that already finished keep their real results, and those cut off are marked as terminated by the signal. Separately, a --log file that could not be fully written should be shown in the batch table.

Today RunBatch starts one thread per setup and writes each outcome into a local results vector. Only after every thread joins does anything see those results. If a termination signal arrives mid-batch, the command has no way to know which downloads completed. The JSON list or table is only built from the returned vector, so nothing gets printed. To report on a signal, the results have to be reachable while threads still run. So I'm adding a thread-safe board that each worker reports into right after RunDownloadJob returns, passed through BatchOptions as an optional pointer so other callers are unaffected.

The board is seeded from the setups: the port, the device name from ResolvePortName, and an unknown firmware name. That way even an unfinished entry prints sensibly. Finish stores the result under a mutex and marks the slot done. Snapshot copies everything under the same lock. Every slot not yet finished gets kExitTerminated, the verdict "Terminated", an error naming the signal and saying the port was closed, and the elapsed time since the board was built. Copying rather than handing out references keeps the signal-time report independent of workers that may still be writing. A single download uses the same board with one setup, so both commands share the logic.

Downloads can now also carry a logError when the --log file was not fully written, so the results table must append it alongside message and error in the verdict column. Otherwise a table reader would miss the incomplete log. Tests should send SIGTERM and SIGHUP to a running single download and to a batch, in JSON and table form. They should check the terminated exit code, the stderr line, and that the printed results mark the running entries as terminated.